Today ravelin-dump accepts only one FILE, so checking or summarising a batch of recordings means one run per file, and reading the results back together is left to the user. For --check and --summary I want to be able to name several files in one run. With --summary the text output should be a compact table: one row per file giving chunks, duration, records and problem count, a row saying why for any file that could not be read, and a total row at the end. In JSON each file's object should carry its file name so the records can be told apart. A plain listing still takes one file only.

Right now the summary printer knows about a single stream. PrintSummary takes a TStreamSummary and a json flag and sends it either to PrintText, a multi-line report, or to PrintJson, an object that opens directly with "chunks". Neither one records which file the numbers came from, because until now there could only be one file. Now that the command line collects positional arguments into options.Files and permits several for --check and --summary, each JSON object needs to identify its file, and the text form needs a layout that is still readable when the same thing is repeated many times.

For JSON I am adding an optional file argument to PrintSummary, defaulting to empty, and passing it on to PrintJson. When it is set, "file" becomes the first key in the object. Single-file output stays exactly as it is, because the default is empty and the existing callers go through the same path. I would rather do this than wrap every object in an array or an outer record, since one object per file is what a line-oriented consumer can take file by file.

For text, printing the long per-file report over and over would bury the totals. I am adding PrintSummaryTable, which takes a span of TSummaryRow. Each row holds the file, an optional summary and a failure string. A row with no summary gets dashes in every column and "name: failure". A row that has both a summary and a failure, such as a read error partway through, shows its numbers with the reason appended after the name. Names go through QuoteName so that control characters in file names cannot break the layout. Problems for a file are the sum of ProblemCount over ProblemTable, which I am pulling out into ProblemTotal. Duration is formatted as h:mm:ss.mmm by rounding to whole milliseconds, and a file without PTS shows "-" and contributes 0 to the total. The total row always prints a clock, even if every file lacked a duration, and it reports rows.size() as the file count, so files that failed are counted in it. The columns use fixed widths of 9, 13, 11 and 9, with the header built by the same TableRow function so the two cannot drift apart.

Beyond this file, there are the header declarations, option parsing for --jobs and --quiet, and an output sink so that each file's output can be buffered and written out whole. The driver that walks the files, builds the rows and chooses between the table and per-file JSON probably still needs writing.

Tests should check several things. The "file" key comes first only when a name is given. Single-file JSON and text output are unchanged. The clock rounds correctly, for example 2097.1 s gives 0:34:57.100. A row that could not be opened shows dashes and its reason. A partial failure keeps its numbers. The total sums chunks, records, problems and seconds and counts every row.